probebatch today only writes its text reports to b2d_out.dat. Nothing machine-readable comes out of a batch run, and the pictures it draws are lost once the window moves on. Users who analyse many records want one row per record, with the true and found coefficients, the question counts, the strategy and the status, plus the oracle's individual questions. They want this as CSV or JSON Lines via `--results FILE`. They also want each record's final picture saved as PNG and SVG via `--pictures DIR`. In probeview and probegame, Ctrl+S should save the current picture without overwriting earlier saves.

Right now RunProbebatch(bool Wide) is one long function. It opens b2d.dat and takes the input's TFileId. It opens b2d_out.dat for rewrite, refusing the input itself and a file held by another run. It awaits data, empties the output, and then loops over the records. Each record goes to RunBatchTask, and with --wide a TArithmeticOverflow from the 32-bit run sends it to wide::RunBatchTask. The output is committed after each report, and the run halts once the window is closed. Nothing outside that loop can see which record is running or what the task found. Also, the driver takes only a bool, so it has no way to receive values for new options.

The option parser is gaining value options, and RunBatchTask is gaining a TTaskOutcome pointer that collects the oracle's questions and the report's counts and coefficients. So I change the entry to RunProbebatch(const TBatchOptions&) and split the body into a small class. OpenFiles, StartPictures, RunRecord and Run become named steps, and the state that the loop and the hooks both need lives in members: InputFile, OutputFile, the results writer and RecordNo. A class fits better than stuffing more locals and lambdas into the one function. The picture hook has to read the current record number, and the results writer must be opened next to b2d_out.dat with the same input identity.

I open the results files before AwaitData, in the same place b2d_out.dat is checked. That way a bad suffix, a symbolic link, or a clash with b2d.dat or b2d_out.dat fails before anything is emptied. This keeps the promise that a failing start leaves every file as it was. The form comes from the suffix: a name ending in neither .csv nor .jsonl is refused with kNotForOutput. Results->Start() comes only after the output is emptied. In the loop I set RecordNo before reading the record. I call BeginRecord before Read, so a record that fails to parse can still be reported with its status. After that come SetInput, the task, Commit, then ReportCommitted. EndRecord comes only after the window-closed check, so a halt there probably leaves the row marked with the stop status. Close follows OutputFile.Close. RunRecord passes the same outcome to both the narrow and the wide try; the wide one presumably starts it afresh.

For --pictures I mkdir the folder, accepting EEXIST, and map other errno values through IoErrorCode. Then I stat it and refuse with kPathNotFound anything that is not a directory. The final-picture hook saves dir/record-N through SavePictureFiles and turns a failure into RunError. The hook is global state, so a scope object clears it when RunProbebatch returns. Otherwise an in-process test running the driver twice would see a stale lambda pointing at a dead TBatchRun.

For Ctrl+S I install a save handler in RunDialogue, also through a scope that resets it. It picks the first N for which neither <program>-N.png nor .svg exists, checked with lstat so that a dangling link also counts as taken. It reports the result in the window caption instead of halting, because a failed save in an interactive view should not end the session.

Tests should cover several cases. Each suffix gives the right form, and any other suffix exits with the refusal. A results path equal to b2d.dat or b2d_out.dat is refused, and so is a symlink in its place, with b2d_out.dat left untouched in each case. There is one row per record, plus a row carrying the stop status when a record halts. The pictures folder is created, and a regular file named as DIR is refused. The hooks are cleared after the driver returns. Repeated Ctrl+S saves get increasing numbers.